The login form has several gaps. While a login waits on the server, the user cannot stop it. A failed login explains nothing unless the server gave a reason, so an unreachable service looks like nothing happened. The remembered password sits in the machine settings next to the user name, and the settings file should never hold it. After a logout, the typed password stays in the form for the next person. An automatic login the server rejects keeps retrying a stale password. All of this should be fixed.

Right now the form keeps three keys in PSettings: rememberMe, username and password. It erases the password key when "Remember me" is off. m_refusalLabel, through showRefusal, shows only the text the server sends back. The busy frame holds just the rotating picture, so once m_loginRunning is set the user can only wait. Every other kind of failure, such as a refused connection, leaves the label empty.

I am moving the password into its own store, RememberedPassword, with store, read and erase. The name and the rememberMe flag stay in the settings. The settings-file key disappears from this code. Its old value probably needs clearing on migration, so I need to check the store for that. The header comment has to say where each value now lives. It should also note the new rule: an automatic login the server refuses as a wrong password erases the stored password, the same way "Remember me" off does.

For failures I am replacing showRefusal with showFailure, which turns the last login's outcome into words and says nothing on success or cancel. showError puts the text into what was the refusal label. I am keeping its object name so existing lookups still work, and it stays plain text because it may carry the server's words. I am adding a Cancel button to the busy frame and a keyPressEvent for Escape, both calling cancelLogin. I am also adding a public clearPasswordUnlessRemembered for the main window to call after logout.

The tests should pin down several things: the settings never hold the legacy password key, the stored file is mode 0600, a closed port produces an error message, cancel and Escape end a waiting login without showing an error, and a logout leaves the password field empty unless "Remember me" is on.